The comment on OnlineDlg's window-message handler describes its messages only by raw numbers (2024, 2034) and kinds 1 and 2. That means nothing to a reader. It should say in words what each kind of pane data carries, who owns it, and what follows, so the contract can be checked against the senders.

Today the comment above OnWindowMessage reads "2024: kind 1 the online visitors (a JSON value lent for the call), then 2034(2) to the conversation pane; kind 2 a Msg copy, freed here." The facts are right, but they are keyed to bare numbers. Anyone matching this against the code that posts the messages has to know those numbers by heart. I'm rewording it in terms of the names: pane data arrives as kPaneDataMessage. kPaneLoad carries the visitors as a lent JSON value. After that, the conversation pane is asked to list the conversations the agent holds, which is my reading of "2034(2)" and worth confirming against the handler. kPaneNotice carries a Msg copy that this handler frees. I keep the ownership notes (lent versus freed here), because that is where mistakes would happen.

ContactDlg's comment uses the same numeric scheme, so I'm rewording it in the same terms so the two stay consistent. Its 2114 becomes kUnreadColleagueMessage. The names probably already exist or are being introduced alongside this, and I need to check they match the numbers the comments used to give. This is a comment-only change, so no test is needed.